The canvas reader now decodes Huffman-coded pixels from both halves of the stream at once, but the benchmark suite only times the single decoder and the tree walk. Add a measurement of the split decoding on the same drawings, so its speed can be compared and tracked.

The benchmark file times BM_HuffmanDecode and BM_HuffmanDecodeByTree. Each run decodes the inputs' coded bytes (in.Coded(), in.CodedLength(), in.nodes) into an output buffer sized to the picture's pixel length, then calls Report with the coded length. The split decoder, HuffmanDecodeSplit, is the path the canvas reader takes, yet nothing times it. Without a number for it, nobody can tell whether splitting pays off against the one-pass decoder on real drawings.

I am adding BM_HuffmanDecodeSplit as a sibling of BM_HuffmanDecode. It uses the same buffer, the same DoNotOptimize wrapper around the call, the same Report call, and the same "drawing" arguments 0 and 1 in milliseconds. Keeping it identical means any difference in the timings comes from the decoder alone. The count is a fresh local each iteration. Correctness is not this file's job: the unit tests and the fuzz driver compare the split decoder against the tree walk and the single decoder. So the benchmark only needs to build and run on both drawings.